When a file conversion would overwrite outputs that already exist, the user should be asked about each one before the job starts, in item order. Asking should not happen while the job is running. An output answered No should stay as it was, and its item should be skipped. Today front ends have no way to find out up front which outputs already exist.

The file already has CheckConversion, which decides whether a conversion may start at all: it checks the folder and whether lame is present. There is nothing a front end can call to learn which outputs are already on disk. That leaves the question to be asked during the run, which is what we want to avoid. I'll add a helper next to CheckConversion. It maps each input to its output through JobFileOutput under the output folder, with a trailing backslash added by WithTrailingBackslash. It keeps the outputs that StatPath reports as existing, each listed once and in item order.

There are edge cases. Rip jobs and the recording's MP3 return an empty list: rips are not file conversions, and the recording's MP3 is always replaced. An output that equals one of the inputs, by string or by SameFile, is left out, since that item is refused anyway. A UI test should convert the same files twice. It should pin down that the questions come in list order, that a No leaves the file unchanged and skips its item, and that nothing is asked once the job has started.